When the sync thread opens a profile database that has been deleted or moved, the connection quietly creates a new empty database at that path and syncs into it. The missing file should instead be reported as an error so no empty profile database appears.

Today open() creates an empty database when the file is missing, unless setReadOnly(true) was called. Then a missing file is an error. TKzSyncThread::runBody sets the database path and opens it. So when the profile database has gone, the sync probably loads from a fresh empty file and leaves it behind. Read-only is not a way out, because the sync goes on to load and presumably write through the same connection. What I need is a separate option: writable, but fail if the file isn't there.

I'll add a m_mustExist member that defaults to false, so every other caller keeps the create-on-missing behaviour. It gets a setter next to setReadOnly, and I'll update the open() comment to match. Open() itself has to honour the flag, probably by leaving out the create flag when it opens. The error should go through the same path read-only already uses for a missing file, and the after-connect hook should never run. The sync thread then calls setMustExist(true) before open(). A test should check three cases: a missing file with the flag set raises and creates no file, the same call without the flag still creates one, and an existing file opens writable.